When the mouse drags out a selection rectangle in the grid, it is too slow on large spans, probably because each mouse move rebuilds and repaints much more than the part of the rectangle that changed. Dragging should update only the cells that enter or leave the rectangle. Cells kept with Ctrl must stay selected, and item states and on-screen drawing must always match the exact selection.

The grid keeps its selection in m_SelectedCells, plus m_PrevSelectedCells for what Ctrl held before the drag began. RedrawForSelection repaints one cell at a time. Selecting a span during a drag probably clears and refills the whole selection on every move and redraws each cell. That cost grows with the rectangle, not with how far the mouse moved. I want to remember when the selection is exactly one rectangle plus the Ctrl-kept cells. That is m_bSelectionIsSpan together with m_SelectedSpan, and m_nSpanPrevVersion, which records which version of the previous-selection set the span was built on. m_bSpanSingleRow covers the single-row mode, where the previous cells are not merged in. When that state still holds, SelectSpan can go through ChangeSelectedSpan and touch only the difference between the old and new rectangles. Otherwise it falls back to ReplaceSelection.

SetSelectedBit keeps the item's GIS_SELECTED bit in step with the map. SelectionIsSpan checks whether the cached state is still valid. Any other selection change must drop the flag. A cell that leaves the rectangle but was held by Ctrl must stay selected. The test drags along a path that grows, shrinks and crosses the anchor while two Ctrl cells are held. At each step it checks the selected set, every item's state, and that one pixel in each cell on screen matches a fresh full paint.